In the procedural texture dialog, a parameter typed outside its range, or typed as something that is not a number, is quietly held or replaced, and the user is never told. Pressing OK reads the rows and closes straight away with the adjusted value. Any note about the correction is also overwritten at once by the tileability text under the preview. The dialog should say what was held or refused and keep saying it until the next edit, slider move or preset load. OK should not close on a corrected value unannounced. Pressing OK a second time should accept what the rows then show, as the seamless dialog does.

Today `ReadParameterRows` reads each numeric row with `GetWindowFloat(row.edit, current)`. It builds the first `ParameterCorrectionText` into a local string that is gone when the function returns. `UpdateProceduralPreview` always calls `SetInformation(TileabilityText(...))`, so any message about a held value is replaced as soon as the preview redraws. `OnOk` calls `ReadParameterRows` and then ends the dialog at once. A clamped or refused entry therefore goes straight into the pattern, and the user sees no sign of it.

My plan is to keep the correction in a member, `correction_`. `ReadParameterRows` clears it and fills it through a reference, so the loop body barely changes. I also switch numeric reading to `ParameterTypedValue`, which returns an optional. When the text does not parse, the stored value is left alone and the correction text explains why, instead of `GetWindowFloat` settling on some value. That function probably reads text like thousands separators leniently, which is the complaint the relief fields raise. `UpdateProceduralPreview` then shows `correction_` whenever it is non-empty and falls back to the tileability text otherwise. I prefer this to a message box because it matches the information line this dialog already uses, and it matches what the seamless dialog is getting.

Several paths must clear the note so it does not outlive its cause. `OnSlider` sets an exact value, and `OnPresetChosen` replaces every value, so both clear it. `OnPresetChosen` still ends on its own "Loaded" message. `OnOk` reads the rows and, if there is a correction, redraws the preview so the note shows, then returns without closing. On a second OK the rows are read again. That only closes if the edits now show the held value so that no correction is produced. I need to check that the part of `ReadParameterRows` not touched here writes the stored value back into the edit. Otherwise OK could never close.

A test should type an out-of-range value into a numeric row and press OK. It should then check that the dialog stays open, that the information line carries the correction, and that the edit shows the held value. It should press OK again and check that the dialog closes with that value. It should also check that text which does not parse leaves the previous value unchanged, and that a slider move or a preset load brings back the tileability text.